An idle session still holds memory that only further output uses: the screen's style index and the history's per-page style map, spare row buffer and expanded read cache. Once a compression pass completes, the terminal should give that memory back. Later output must still pack exactly as if no pause had happened.

Right now, when compress_one reports no more pending work, ghostty_terminal_compress_step only calls release_codec_contexts. Everything else a quiet terminal keeps for taking in output stays allocated until the session dies. That covers each screen's style lookup, the history's remap_ for the page being filled, scratch_, and the expanded page cached for reading. Output rebuilds all of these, so the end of a complete pass is the natural point to drop them. At that point both screens have nothing left to compress.

For both primary and alternate I call styles.seal() and a new History::release_spare(). That function drops the cache, swaps away remap_ and scratch_, and resets remap_page_. The reset matters: with the map gone, the open page's existing styles must be looked up again, not added as duplicates. The test should write coloured output, run a full pass, then write more output mixing styles the screen and open page already hold with new ones. It should then check the text, the snapshot size and the compressed bytes against a twin that never paused, and check that the snapshot decodes back.